Model pictures saved in a show are copied into memory as decoded pixels for every scene. That costs memory, and a JPEG that is rewritten on each save does not come back byte for byte. A model picture that can be kept as its file should stay as that file and be decoded only when the model is shown. Callers should still get the model's picture on request.

Today StageModelRecord exposes its picture as a public member, `pic`, and this test reads the mask, bounds and pixels straight from `back.pic` after a round trip. Once a record can hold its picture as the original file and decode it later, a bare field cannot hold that. Readers have to ask the record through an accessor, `picture()`, which hands back a PicturePtr. So in this test I fetch the picture once into a local and run the mask and colour checks on that. This also keeps the record from being asked for its picture again on every pixel the loop looks at.

The checks stay as they are. The bounds are 40 by 60. Mask level 0 inside the figure (x 10 to 29, y 10 to 49) and 255 outside. Red dominates at (15, 30), and (2, 2) is near black. These still pin down that a mirrored flat model keeps a hard-edged mask through JPEG. Other places that read `pic` need the same move. That covers StageWindow::addObjectFromInfo, the hostile-record test and the show tests. Where a scene keeps its copy as files, they should probably clone the model before asking for the picture.